Every reply frame is compressed with the configured compressor, even for clients on the same machine. There, compressing only costs CPU on both ends and saves nothing. Replies to local clients should travel uncompressed by default, with an opt-in `--compress-local` to keep compressing them.

Today ServerCore::Frame takes only the line and always calls MakeFrame with the configured compressor, whatever the connection. I want Frame to also take whether the session's peer is on this machine. For a local peer, unless options.compressLocal is set, it should use a second compressor, built once in the constructor as MakeCompressor("libdeflate", 0), which emits stored zlib blocks. The client's zlib still reads stored blocks, so the wire format stays the same. I'd rather not reuse the main compressor at another level per call, because it is configured once. Stored output is bigger than the input, so lines within 1024 bytes of kMaxFrameBytes fall back to the real compressor. That way a frame that fits today still fits. Frame keeps its default argument, so other callers probably still compress.

Session works out local_ from the remote and local endpoints. Loopback or an equal local address counts, with IPv4-mapped addresses unwrapped. Its complete and readAhead pass local_ into Frame. Main needs the flag and help text. A test should check that the first deflate block type is 00 by default, is not 00 with --compress-local, and that the decoded rows match in both cases.